On startup the spectrum strip in the main window is scaled to 380..780 nm. Its colour-code readout works on 380..760 nm. The strip should use the same 380..760 nm rectangle from the very first moment, so positions on the strip match the readout.

The startup test for the main window checks that the `spectrumPicture` PictureBox surface scale is the rectangle 380, 0, 780, 5730. The colour-code readout for the strip works over 380..760 nm, though. So at startup the strip's coordinate system has a right edge 20 nm beyond what the readout assumes, and any reading taken before the scale is set again would be skewed. The probable cause is that the initial scale set when the form loads uses 780 where it should use 760. I need to find where that initial scale is set and make it 760. I should not change the readout to 780, because the readout's range is the reference the strip should follow.

I also need to check whether anything else hardcodes 780 for this strip, such as a later rescale or drawing of the band edges. If something does, it has to agree with 760 too. The test should pin the startup scale to exactly 380, 0, 760, 5730. The vertical extent stays at 5730.